The editor tests check the special state of the save, add-advice, description, tags and colour buttons against bare numbers: 0, 1 and 2. A reader has to remember that 1 means the button glows for attention and 2 means its page is active. The meanings of these states are also kept privately in the editor panel, so the tests and the panel can drift apart without anyone noticing. The states should have names that the button itself publishes, and the editor tests should check against those names. Every expected state in the tests must stay the same.

Today the editor tests read a button's state through getSpecialState() and compare it with an integer literal. The save button is expected at 1 on a new set and after an edit, and at 0 after opening or saving. The add-advice button is expected at 1 when the set has no advice. The description, colour and tags buttons are expected at 0 once a page has been switched off. After a description edit, the description button is expected at 2. The meaning behind these numbers lives in the editor panel's source, in an anonymous namespace holding activeState = 2, highlightedState = 1 and normalState = 0. The tests cannot reach those constants, so they fall back on the raw values.

The real problem is where that knowledge sits. The panel privately decides what the button's numbers mean, yet those numbers are the button's own vocabulary: SpecialButton is what draws the glow and the darkening for each state. I want the three names declared on SpecialButton, as SpecialButton::normalState, highlightedState and activeState, with the same values of 0, 1 and 2. The panel then drops its private copies and uses the button's names, and every caller, tests included, speaks the same terms. I am choosing this over the nearer option of copying the panel's constants into a test helper. A second copy would only add another place to keep in sync, and it still would not make the button the owner of the meaning.

The values have to stay exactly the same. getSpecialState() and setSpecialState() keep taking and returning an int, and the existing tables in the button's own tests feed integers straight in. So I am introducing names for the existing integers, not a new scoped type. A scoped enum would also force casts at every EXPECT_EQ and at every state comparison inside the button. The constants need to be usable at compile time, because the button tests probably want constexpr local aliases for their case table.

Beyond this file, the panel's source needs the anonymous-namespace constants removed and its uses switched to the SpecialButton names. The button's own tests should stop using literals in the same way, including the case table in the glow test and the setSpecialState (2) call. The other editor test file has the same literal comparisons for the save, tags, description and add-advice buttons, and those should follow too. I should also look for any other caller of setSpecialState that still passes a bare number.

Edge cases are few because the values do not move. One thing to check: a test that compares description-button against activeState after an edit relies on the page still being open at that moment. Renaming must not change what that assertion claims. It still means the page is on, not that the button glows. Likewise, the tests where a page is switched off and then the set is opened, closed or reinitialised should still expect normalState, not highlightedState, even though a missing description could make the button glow elsewhere.

The tests need no new behaviour to pin down. The point is that each assertion keeps its exact expectation while reading as a sentence: the save button is highlighted while there are unsaved changes and normal once saved, the add-advice button is highlighted for an empty set, and an open page shows as active. If all of them still pass with the names in place, the names match the values the panel and button already use.